When the signature block is appended to a message file, every line of it ends in CR LF, whatever the file already uses. A message written with a Linux editor, whose lines end in a lone LF, comes out with mixed line ends. A signature file saved the same way is probably not split into lines as intended. The appended block should follow the message file's own line ends. If the message has none to go by, it should follow the signature file's, and only then fall back to CR LF. The signature file's lines should be read correctly in either style.

Today `appendSignature` writes the separator, then copies the signature lines through `copySignatureLines`, then writes the blank line and the tagline. Every one of them goes through `writeWatched`, which calls `writeLine` with no line end given, so each line ends in CR LF. `copySignatureLines` reads with `readLine(channels, SIGNATURE_CHANNEL)` and no choice of line ends. Probably only CR-based ends split lines there, so an LF-only signature file would not come out line by line. Nothing looks at how the target file already ends its lines.

The target side now carries the facts I need. An append open reads back the file's tail and records `lastLineEnd` on the channel, and `lastLineEnd(channels, TARGET_CHANNEL)` hands it over. It is empty when the tail holds no line end. `writeLine` now takes a `LineEnd`. So `writeWatched` gains an `end` parameter that it passes through, and the whole block uses one end. The rule goes in `blockLineEnd`. The target's last line end wins. If the target has none, the signature decides: LF when its first line ended in a lone LF, otherwise CR LF. A lone CR in the target counts as CR LF.

The awkward part is ordering. The separator has to be written before any signature line, but the signature's line ends are only known after its first line is read. I could read the whole signature into memory first. That would change how read and write failures interleave, and it would hold an unbounded file. Instead I am turning the copy loop into a small `SignatureLines` class. Its constructor reads the first line ahead with `readLine(..., ends_)`, starting in `LineEnds::firstLineEndDecides`, so that read settles whether LF also ends lines. `ends()` reports the result. `take()` hands out the buffered first line, then reads on, and returns nothing at the end. An `ended_` flag stops it from testing end-of-file again once the data is over. The failure rule stays as it was: `watch` records only the first read failure, and only while the signature open itself has not failed.

Some edge cases. An empty or missing signature file leaves `ends_` undecided, so an empty target falls back to CR LF. A target whose last line is longer than the open's look-back, or which is one unended line, gives no target end. In that case the signature file decides. A target that mixes styles goes by its last line end only. The order of close calls is unchanged: the signature channel closes after its lines are copied, and the target closes last under `keepFirst`.

Elsewhere, the `LineEnds` mode that `readLine` accepts has to exist and behave as described. That needs a look where `readLine` lives. The default arguments on `writeLine` and `writeLineEnd` keep other callers writing CR LF.

Tests should pin down several cases. An LF target gets an all-LF block, including the separator, the blank line and the tagline. A CR LF target stays CR LF even with an LF signature. An empty target takes LF from an LF signature. An empty target with a CR LF signature, or with no signature at all, gets CR LF. An LF signature file is copied line by line. Finally, the existing failure reporting comes out as before, both for a refused signature file and for a failing read.